The test that runs the E1.31 sender under wine relies on a process-launching helper with the very generic name `Run`. That name is easy to confuse with, or collide with, other helpers as the wine work grows, including the Windows changes to outgoing-interface selection and font fallback. The helper should get a name that says it launches a process. The wine test should keep behaving exactly as it does today, so it can be trusted while those Windows paths are checked under wine.

Today the `E131UnderWine` fixture calls a free function `Run(program, arguments, timeoutMs)`. It starts a `QProcess` with forwarded channels and returns a result code. `SetUp` uses it to kill the wine server, run `wineboot -i` and assert that call returns 0, and then checks that the wine server shares this process's network namespace. `TearDown` kills the server again when a prefix was set. `RunSender` launches `wine` with the sender binary and a `--gtest_filter` for one `WineE131Sender` case, and asserts the result is 0.

`Run` is a bare verb that says nothing about what it runs. It probably sits close to names the test framework or other test code may also use, so whether it clashes or shadows something still needs a look. I will rename it `RunProcess`, which says what it does. I am not wrapping it in another namespace or making it a fixture member: the function is stateless, and a clearer name is the smallest fix. The body, the timeouts and the ignored result of the `wineserver -k` calls all stay as they are.

All call sites change with it: the two in `SetUp`, the one in `TearDown` and the one in `RunSender`. The longer name pushes the `ASSERT_EQ` in `RunSender` past the line limit, so that statement gets reflowed, with `<< test` still attached. No other file should refer to this helper, but I should grep to be sure. The existing wine cases act as the test. They should still pass unchanged, and now they also cover the Winsock path that selects the interface by its IPv4 address.